Collecting a dataset's data addresses always builds and returns a new vector. On the per-run submission path, which is being tuned to avoid repeated allocation (instructions are now reused), this costs a heap allocation every call. Callers should be able to fill a vector they keep and reuse its capacity, without changing today's results.

Today qoblGetDatasetDataAddrs(ds) creates a local vector. It returns it empty for a null dataset or when qobmGetDatasetMode fails. Otherwise it reads the buffer or tensor count for the mode and pushes one address per entry, with 0 where the lookup fails. Each call allocates again. The stream work around it points the same way: spare RunStreamInstruction objects are reused instead of rebuilt.

I will add an overload that takes a std::vector<uint64_t>& and writes into it, and make the existing function a thin wrapper that calls it. That way there is one body and current callers stay as they are. The overload clears the vector first. On the early return the caller therefore gets an empty vector, not stale addresses from a previous call. clear() keeps capacity, and the header comment should say that. I considered returning a reference to an internal static buffer, but that would not be safe across threads.

A test should check that:
- a reused vector holding old entries comes back with exactly this dataset's addresses;
- a null dataset empties it;
- both forms agree for buffer and tensor datasets.